Files whose table has several records pointing at the same stored bytes are refused as damaged (check 19). A writer may legitimately store identical blocks once and reference them repeatedly. Such files should decode whole, with integrity checking on or off. The output limit should remain the guard against unbounded output.

Today CheckTable walks the records in use and flags vcTableDamaged when any two records' valid stored ranges overlap in the file, using Claim over a start-to-end map. DecodeBlock repeats this through TVornaState::claimed and returns early for a record whose bytes were already read. So a container that shares one block's bytes between several records fails, although the data is intact. The real danger overlap guarded against is a small file producing huge output. outputLimit already bounds that: the total effective decoded length must stay within the data bytes times kMaxInflateRatio. I am dropping overlap detection entirely rather than relaxing it, for example by allowing exact duplicates only. Partial overlaps read garbage that inflate or the limit will catch anyway. The limit also covers records whose stored length failed check 12.

That makes `claimed` in the state, and its clearing after Decode, dead. ValidStoredLength and Claim can go from their file, along with its `<iterator>` include and the state header's `<map>` include. The vcTableDamaged comment needs rewording. Tests should pin two cases. A SharedBlocks fixture, where records 2 and 3 copy the offset, stored length and adjustment of records 0 and 1, must decode cleanly under both kNone and kProgramMask. The copy-bomb test must still be refused with 19 and nothing written, and when tolerated its output must stop at 131072 bytes. The old overlap cases go.